When a modal form is open and has disabled another form, a mouse press on that disabled form still activates it and brings it forward. Such a press should leave the disabled form inactive, so that the modal form stays in front and in charge.

Right now WindowedControl::OnMessage has no case for WM_MOUSEACTIVATE. That message falls through to default handling, which activates the window under a mouse press, even when a modal form has disabled it. I can add that case and answer through detail::InputAllowed(hwnd_), the check that already decides whether a form may take input. If input is allowed, I return DefWindowProc so normal activation is unchanged. If it is not, I return MA_NOACTIVATE, which stops the activation without my having to hide or reorder windows.

I also want a BusyScope at the top of OnMessage, so the control counts as busy for every message it handles. I still need to check what BusyScope guards and whether re-entry through DefWindowProc or a nested message is fine with it. A test should check two things. A press on a form disabled by a modal form gets MA_NOACTIVATE. A press on an enabled form still activates it.